A source file saved with a UTF-8 byte-order mark has its document header ignored. The three invisible bytes become part of the first word, so the header on line one is never recognised, and a draft's status and title are silently lost. Such files should build exactly as they would without the mark.

Today the tokenizer receives the source text exactly as it was read. Some editors write EF BB BF at the start of a file. Those bytes join the first token, so a header opening with backticks on the first line is not seen as a header. The fix should happen once, before tokenizing, and in every place that reads a source: the site build's document_build and the tree-dump command both call tokenize on freshly read text. I'll add a small inline helper beside the token predicates. It returns the text advanced by three bytes when the size is at least 3 and the first three bytes match the mark, and the text unchanged otherwise. Returning a view avoids a copy. Any later size check in document_build then measures the stripped text.

Only a leading mark is removed. A mark in the middle of a file is left alone, and so is a file shorter than three bytes. In document_build the stripping goes before the size check. A test should write a file that starts with the mark followed by a draft header with a title. It should check that the summary shows published false, the title "Marked", and no messages.